Pictures with only a few colours, such as palette or low-bit-depth grey PNGs, palette BMPs and GIFs, do not show their own colours once they are scaled. A plain blue PNG saved with a 1-bit palette, which is what common tools write, comes out dithered to black and white in the preview and on the desktop. Such pictures should keep their colours at every size: read smaller for the preview, shown larger than they are, cut to a part for the desktop, and copied into the bitmap. This matters because these files are common and the result looks broken.

Today `PictureReader::read` calls `setScaledSize` on the `QImageReader` whenever it gets a valid, non-empty size, and then decodes. For a picture stored with a colour table, Qt's smooth scaling keeps the table's format. A 1-bit picture therefore comes out dithered to black and white, whatever its two colours are. That explains the blue PNG that turns black and white in the preview. Other paths, like the desktop part and the bitmap copy, probably go through the same reader, so they probably go wrong the same way. I still need to check that.

The fix belongs in the reader. When the stored format is `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8`, I will not ask the reader to scale. I will decode at full size, convert to RGB32, or to ARGB32 if there is alpha, and scale once, smoothly. One option is to always decode full size and scale afterwards. I don't want that, because `setScaledSize` lets decoders like JPEG scale cheaply while decoding, and large photos depend on it. So the extra step runs only when the decoded size differs from the requested one, and true-colour pictures still scale in the reader as before.

Most of the work is a test that covers the many ways a file can store few colours. I will have ImageMagick's `convert` make each picture: a left half and a right half in two colours, plus `extra` single pixels of other colours along the top row, so the table needs more bits. The cases are PNG palettes at 1, 2, 4 and 8 bits, PNG grey at 1, 2, 4, 8 and 16 bits, BMP palettes at 1, 4 and 8 bits, and GIF with 2 and 32 colours. ImageMagick stores a two-colour PNG palette in 2 bits, not 1. So for the plain 1-bit PNG palette case I will build a `Format_Mono` image with Qt and save that, since Qt writes two colours in 1 bit. BMPs need the `BMP3:` prefix on the output name.

Because the makers can silently pick another depth, each case first reads the bits per pixel from the file's header and asserts the expected value. For PNG that is the IHDR bit depth at byte 24. For BMP it is the 16-bit field at bytes 28–29. For GIF it is the low three bits of byte 10 plus one, which gives the global colour table's size. Without this check a case could pass while testing the wrong thing.

Each picture is made at 800×600, larger than the preview, and at 40×30, smaller than it, so it is both read smaller and shown larger. For each one I will read it through `PictureReader::open` at 267×200, at 20×15 and at its own size, each bounded by the picture's size, and check that the result has the requested size. Then I check `PictureFile::loadPart` and `saveFileAsBitmap` by reading the written bitmap back. The check samples at a quarter and three quarters of the width, three quarters of the way down. That stays clear of the extra pixels in the top row and of the blend at the middle edge. Colours are compared with alpha masked off.

Other places need the same kind of coverage. The preview view's tests should show that a 1-bit and a 2-bit PNG and a 1-bit BMP draw blue at every position. The new includes probably provide `runTool` and `pathText` for running ImageMagick, and the tests need `convert` to be available.